The password dialog and the message box wrap text differently. The password dialog breaks its warning and message only at blanks. It ignores line breaks, so a message with several lines runs together or is measured wrongly. The message box already honours line breaks and only splits a word when the word alone is wider than a line.

Both dialogs should wrap the same way. Line breaks should start new lines. Long words, such as file paths, should split only between whole UTF-8 characters. An empty message should add no blank line. A fix in one dialog should then reach the other.

The message box has a private `Wrap(font, text, maxWidth)` in its anonymous namespace, with a `NextCodePoint` helper. It splits on '\n', drops '\r', packs words separated by single blanks, and cuts an over-wide word at the longest code-point prefix that fits. `PasswordDialog` has its own `Wrap(std::string_view)`, which appends to `lines_`, and its own `TextWidth` member. That `TextWidth` falls back to 7 pixels per byte when there is no font. The dialog's `Wrap` splits only on ' ', skips empty words, and cuts long words by stepping back from the end, past continuation bytes. A '\n' in `message_` is therefore never a break. Two copies of the same job have already drifted apart.

I will move the message box's version into the toolkit as `WrapText`, declare it beside `TextWidth`, and move `NextCodePoint` with it. The message box then calls `WrapText(font_, text, px(420))`. `PasswordDialog::Layout` wraps each text through a small lambda at `width_ - 2 * kMargin` and appends the result to `lines_`. I keep the message box's algorithm rather than the dialog's, because it is the one that handles line breaks. Its declaration and private `TextWidth` leave the dialog's class.

There are some edge cases. `WrapText` on an empty string returns one empty line, because `flushParagraph` always pushes `current`, so the lambda must return early on empty text. Otherwise an empty `message_` would add a blank line and make the dialog taller. Repeated blanks now survive inside a line instead of collapsing, which I accept. The dialog loses its no-font fallback, so I still need to check how the toolkit `TextWidth` copes with a null `XftFont*`.

Tests should pin down these cases:
- A '\n' starts a new line, and '\r' is dropped.
- A path longer than the width splits only at code-point boundaries, and every piece fits.
- An empty message yields no lines.
- Words that fit stay together on one line.